The button look tests can only paint a face in its up or down state by forcing it. They cannot check how a chameleon button looks when the pointer is over it, when it is disabled, focused, shown as the container's default, or checked. They also have no way to express the dotted focus outline. A failing face comparison is hard to read. The tests need to paint and compare faces in all of these states, and failures should print as a readable picture.

Today the helper header offers GreyButton and FaceLetters. FaceLetters paints the face in a forced state, 0 for up or 2 for down, and turns the pixels into letters through a Legend. That covers only two looks. Hover, pressed-while-over, disabled, focus, default and checked all depend on the button's real state and its ambient, not on a state byte. So I want a small value that names a state and carries the flags over, down, enabled, focus, isDefault and checked. Defaults mean each named instance in a namespace spells out nothing past the last flag that differs from "up". A painting function, FaceIn, takes that value together with the TestAmbient the button was made with. It needs the ambient because default and focus probably come from the container rather than from the button.

The focus outline is an inversion of border pixels where x + y is even. The right and bottom edges of the ButtonRect are exclusive. I describe it with a helper that maps each inverted letter to the letter it becomes. Letters missing from the map stay as they are, because inverting them with the black text colour leaves them unchanged. Tests should pin each named state against its expected picture. They should also check WithFocus on rect corners, so no pixel is inverted twice. AsRowsSource makes a mismatch printable as Rows({...}) source that can be pasted back into a test. Both helpers need definitions in the matching source file.